With a fleet database, every file costs several round trips. Each fenced write opens a transaction, checks and renews the profile's lease, runs the write, and commits. On top of that, the per-file lease check renews the lease every time. With a remote database this latency dominates and slows every profile.

The aim is fewer round trips without weakening the fencing. A write must still count only while this agent holds the lease, and only when it changed the expected number of rows. A lost lease must still stop the work and leave nothing written.

Today `Fleet::Check` simply calls `Renew(current_)`, so every file pays a round trip even when the lease has plenty of time left. `Fenced` takes a callback and runs `db_.Begin()`, then `kRenewOne`, then the caller's writes, then `db_.Commit()`. That is four round trips at least, plus a rollback on failure. `IdJournal::FleetWrite` uses the callback to run one statement and compare `Affected()` with `expected`.

For `Check`, I can trust the local deadline. `held_[current_].until` is counted from before the renewal was sent, so it is never later than the database's expiry. While more than two thirds of the lease remain, I return true without asking; once a third has passed, I renew. No other agent can take the lease before `until`.

For `Fenced`, the callback is the obstacle: it allows arbitrary multi-statement work. Every caller already runs a single data-modifying statement, so I change the signature to take the SQL, its parameters and `expected`. I then fold everything into one statement. A CTE runs the lease `UPDATE ... RETURNING 1`, another CTE wraps the caller's statement with `RETURNING 1`, and a final `SELECT` raises through a small plpgsql function `vrl_fail` when the lease CTE is empty or when the row count differs from `expected` (when `expected >= 0`). The exception aborts the single implicit transaction, so the write is undone.

The lease parameters are numbered after the caller's own, so existing `$1..$n` placeholders stay valid. A lost lease is recognised by the `vrl: lease lost` text in the error and leads to `Lost(current_)`. A closed connection goes to `Unreachable`, and anything else is reported as a database error.

The schema needs the `vrl_fail` function; whether existing databases get it needs a look. The caller's SQL must not carry `RETURNING` or its own `WITH` of data-modifying statements. So `FinishPlacing`'s combined DELETE/UPDATE must split into two fenced writes, and I can skip the DELETE when `gone` is empty. The `<functional>` include goes, and the fleet test switches to passing a no-op statement. Separately, caching the retry journal's folder entries on `UseFleet` removes per-file lookups there too.

Tests should pin down four things:
- A `Fenced` call after another agent took the lease fails and writes nothing.
- An `expected` mismatch fails with the "taken elsewhere" message and leaves rows unchanged.
- A successful write extends `until`.
- `Check` within the first third does not touch the database.